The glTF test writer can only produce a .gltf file, with its buffer either in a .bin beside it or embedded as a data: URI. It cannot write a real .glb, where the buffer sits in the file's binary chunk. The fuzz seed generator works around this by wrapping the JSON in a GLB header after the fact, and those files keep the data: URI and have no binary chunk. That means the importer's path for binary .glb buffers never runs in the posing tests. I want the test models to be writable as a proper .glb, and some pose cases to exercise each way of storing the buffer.

Today GltfWrite takes a bool Embedded. If it is true, the buffer's uri is a base64 data: URI. If it is false, the uri is Name.bin and that file is written next to the .gltf. In both cases the function writes and returns the .gltf path. The pose test's Case struct mirrors this with a bool Embedded, which two cases set. The seed generator has its own Glb helper that pads the JSON to a multiple of four with spaces and writes a header plus one JSON chunk, with no BIN chunk. So a .glb whose buffer has no uri and reads from the binary chunk is never produced anywhere. The importer's handling of that chunk, and the chunk's padding and length fields, go untested.

A bool cannot name three choices, so I'm replacing it with an enum, GltfContainer, whose values are GLTF_EXTERNAL_BIN, GLTF_DATA_URI and GLTF_BINARY. I could add a second bool next to Embedded, but that allows the meaningless pairing of embedded plus binary, and the call sites read no better. With the enum, each Case says plainly where its buffer lives. The default stays GLTF_EXTERNAL_BIN, so cases that never set the field keep their current behaviour. The two cases that set Embedded become GLTF_DATA_URI.

For the binary form, the buffers entry has only a byteLength and no uri, and the JSON is padded with spaces to a four-byte boundary. The header's total length counts 12 header bytes, 8 bytes of chunk header plus the JSON, and 8 bytes of chunk header plus the binary data. The chunk types are the JSON and BIN magic words. The binary chunk must be padded with zeros to a multiple of four. I need to check whether Buffer already keeps B.Bin aligned. If it does not, the BIN chunk needs its own padding, and then the total length has to be recomputed from the padded size. For an external buffer, the .bin is still written. The return value becomes the .glb path for the binary form, so callers that assume a .gltf extension need a look.

The seed generator then drops ReadAll, Put and Glb and simply calls GltfWrite twice, once with GLTF_DATA_URI and once with GLTF_BINARY. This changes its .glb seeds from data: URI buffers to real binary chunks, which is arguably better fuzz coverage. The header comment needs updating to match. The other caller, ToolSaysEachLossOnceAndListsInstances, passes GLTF_EXTERNAL_BIN where it passed false.

For the tests, step_keys becomes GLTF_BINARY and cubic_spline_keys becomes GLTF_DATA_URI, so the sampler cases cover all three containers. The posing loop needs no other change, since it already compares imported poses against the format's rules for every case. What it must pin down is that a .glb with a BIN-chunk buffer imports and poses the same as the equivalent .gltf, and that the step and cubic keys still come out exactly at the sampled times.